The engine's built-in dialogs and browser UI strings appear in the default language, not in the locale the embedder configures in its settings. They should follow the configured locale from the very first page the engine shows, so that users see a consistent language.

Today EngineProfile lazily builds the shared QWebEngineProfile the first time it is asked for. It reads Engine().settings to get the cache path and set persistent storage, but it never looks at settings.locale. So whatever UI text the web engine itself produces, such as its dialogs, is never translated into the embedder's chosen language. Because every page goes through this profile, its first-time setup is the earliest point that runs before any page exists. That makes it the natural place to load translations once. Doing it per page or per dialog would repeat work and could miss the first dialog.

I'll add a helper in its own header that takes the locale string and installs the matching translators. That keeps the Qt translator plumbing out of this file. The early return on g_profile means it runs only once. The helper has to cope with an empty or unknown locale without failing, probably by leaving the default strings in place. A test should check that after the first EngineProfile call, a known engine string comes back translated for a configured locale, and that a second call doesn't install the translations again.